Several test sources do not match the project's formatter style. Anyone who runs the formatter over the tree gets a large diff in files they never meant to touch: the sound-flow tests, the asset tests, the key-name tables and an include block. That noise hides real changes in review and blocks any format check. The wanted outcome is that these sources are already in the formatter's output, so a formatting run leaves them unchanged. Test behaviour must stay exactly as it is, including the order of the expected sound events and the comments that explain them.

The sound-flow tests build their `expected` vectors of event strings by hand. Several strings share a line, and trailing comments label most groups, for example "music-stop", "music-play-notify" followed by `// title`. The initialiser ends with a trailing comma. For a braced list like that, the formatter puts one element on each line. So every run rewrites these vectors, and the hand packing cannot survive. The other places that drift have the same cause. The asset tests lay out struct definitions and case tables by hand, some long loop bodies run past the column limit, the key-name tables in the input code are packed several per line, and one include of `shell/KeyState.h` sits out of alphabetical order.

I want to accept the formatter's layout rather than fight it. I could drop the trailing comma so the formatter packs the elements again, or wrap the vectors in format-off markers. Either choice keeps a private style that the next editor has to know about, and the markers just spread exceptions across the code. One string per line also suits a sequence of sound events. Each event is a separate step in the flow, and a later change that adds or removes one event then touches exactly one line.

The comments need the most care. When a group such as "stop-effects", "music-stop", "effect .\\wav\\stClear.wav" was followed by `// Shift+Escape`, the comment now sits after the last element of that group. That is still true to its meaning, because it marks where the group ends. The score comments such as `// score 0: no record` and `// 2599 + 600 < 10000` stay beside the scoreUP effects they explain. I must keep every string, and how many times each repeats, in the same order. The three scoreUP effects in the title test and the two SELECT effects before DECIDE in the game-over test are easy to miscount while splitting lines. Those tests compare whole vectors with `EXPECT_EQ(Heard(f), expected)`, so any slip makes them fail.

No behaviour changes, so no new test is needed. The check is that the existing tests still pass unchanged: the sound-flow sequences, the asset sizes and list specs, and the HowTo key cases. A second formatter run over the touched files should then produce no diff, which shows the layout is stable. If the project has a format check in its build, it should probably pass once these files are done, though other files still need a look.